When several audio analyzers (peaks, beats, silence, loudness) run on the same file, each one decodes the file's sound separately. That repeats the most expensive part of the work once per analyzer. One decode of a given version of a file should be shared by every audio analyzer that needs it, and tests should be able to confirm that the sharing happens.

Right now PeaksAnalyzer::Compute builds its own MediaReader with MediaInput::Probe::kAudio. It picks the stream with SelectAudio(parameter.Stream()) and then pulls samples through ReadAudio(progress, callback). The beats, silence and loudness analyzers each do exactly the same thing, so a file that all four analyze gets decoded four times. Caching each result separately doesn't help, because it is the decode that gets repeated. What I need is a small wrapper over the decoded audio, keyed by file and stream. It gives the format through Format() and the samples through Read(progress, callback), and behind it the first analyzer decodes and the others reuse that decode. Keeping the same callback shape (a span of interleaved floats plus a frame count) and the same returned frame count means the body of Compute, with its peak bucketing, doesn't change at all. Only the construction and the two calls get swapped. I'd rather do this than merge the analyzers into one pass, because they stay independent and keep their separate parameters.

The sharing has to follow the version of the file, not just its path, so that a rewritten file gets decoded again. A declared counter of decodes against shared hand-outs lets a test run two analyzers on one file and check one decode and one share. The test should also check that the peaks come out the same as before. Loudness probably gets sounds shorter than a batch more often now, which is why its true-peak worker only starts a thread once a batch fills.